The receive and send dialogs each spell out their status lines in three places that must agree: where a line is shown during a transfer, in the list the window sizes itself to, and in the tests. Nothing ties these together, so a new or reworded state can be missed in one place and the window may clip it. The attempt bar is also shown and hidden by hand. Separately, a user who starts a transfer from the keyboard loses the keyboard focus for good once the start button goes busy.

Today Tpolacz and Tpolaczdt build each status line inline with status->setText, adding the percentage by hand in OnBlock and OnChunk. StatusTexts repeats the same keys, hard-coding "100%" as the widest percentage, and the tests' ReceiveStates and SendStates list them a third time, together with which caption and whether the attempt bar belongs to each. uokClick shows the bar itself with lBar->show(). Every one of these is a hand-kept copy of one fact: the dialog's set of states.

I want one table per dialog, kReceiveStates and kSendStates, where each entry names its text key, whether it takes a percentage and whether it counts attempts. A small ShowStateLine on TransferDialog then sets the status line through StateLine and sets the attempt bar's visibility from the entry. Each dialog's ShowState<key> looks up its entry once, as a static constexpr. StatusTexts becomes StateLines over the table, and the tests' StatesOf reads the same table, so the window sizing and the tests cannot drift from what is shown. Because Opening now shows the bar itself, the bar's position must be reset before that call. The header comment for StatusTexts needs rewording to match.

While I am in ShowIdle and ShowBusy, I want the keyboard to come back. The busy state probably disables the start button, and that takes the focus away. I record the focused widget in a QPointer, keyboardBeforeBusy_, so a widget destroyed in the meantime is not touched. ShowIdle then gives the focus back only if the start button had it. A test should check that the focus returns, and that every table line fits the window.